The skin emulator windows receive their skin folder as a plain string. Folder names with non-ASCII characters can break, and the windows join file paths by hand. Each window should be given the skin folder as a real filesystem path, so skins load from any folder.

Right now clsTessarymInterface::ClassInitialize takes the skin directory as a const std::string&, and every emulator window copies it into a std::string dir_. A narrow string is a poor carrier for a Windows directory name. It also leaves path joining to string concatenation. I want the directory typed as std::filesystem::path from the interface down. The alternative is converting at each file open. That would scatter the conversion, and the string signature would stay as a trap for the next caller.

Because ClassInitialize is a virtual override, changing the base signature forces every override to follow: clsEmuAll, Chat, Item, Etc, Friend, Equip, Option, Status, Basic and any other window. Their dir_ members become paths too. In clsEmuAll the override is the only use of string in the header, so I swap that include for filesystem. Other headers keep string for their own uses. Callers that pass a string still convert implicitly to path, but the call sites still need a look. A test should load a skin from a folder with a non-ASCII name and check the images resolve.